The command-line tool can search, show statistics, cross, export, check and fill, but it cannot say what a word is. It cannot show the readings the dictionary gives a word (lemma, part of speech, tense and person, or gender and number). It also cannot list the other forms of that word's lemma. I want `verbarium-cli analyse MOT` and `verbarium-cli conjugue MOT`, with clear output and exit codes in line with the other commands. That would let scripts and users check grammar without the graphical interface. The behaviour should be covered by the CLI tests.

The tool's `main` currently dispatches `cherche`, `stats`, `croise`, `exporte`, `verifie` and `remplit`. Two new commands are needed. `analyse` writes one line per dictionary reading of a word. `conjugue` writes every form of the word's lemma that the lists contain: by mode, tense and person for a verb, and by gender and number otherwise. Both need entries in the help text, the usage line, the dispatch in `main` and the declarations next to `CommandeRemplit`. Writing `CommandeAnalyse` and `CommandeConjugue` themselves is separate work. Here I want tests in `TestCliCherche` that fix their contract.

I could point the tests at the real analysis file, but the expected lines would then depend on its contents. A small fixture keeps the expectations exact. Before each run I write `Analyses_mots.txt` into `Dossier` with two lemmas, `chat` (nom) and `chatter` (verbe), which share the form `CHATTES`. After the run I remove the file so the other tests in the class see the folder as before. `LanceCli` and `EcritFichier` are already used by the class, so one data-driven slot, `analyseAndConjugue` with `_data`, fits the existing style better than a separate slot per case.

The rows cover the cases I care about. `chattés` must fold accents and case and yield both homograph readings, noun first and then verb. `CHAT` must give its dictionary reading and also a "nom propre" line, because the test lists probably hold it in both lists; that needs confirming against the existing fixture. `ETA` is presumably a listed common noun with no analysis, so it should get a line saying it is a common-noun form without a dictionary reading, rather than nothing. `CHIEN` is in neither list: exit code 1, with the message on standard output, as the help text's "code 1 pour un mot d'aucune liste" promises. `CH1T` is not a word: exit code 2, empty output, and an error beginning `verbarium-cli analyse : « CH1T » n'est pas un mot`. Calling `conjugue` with two words is a usage error: exit code 2, with an error beginning `usage : verbarium-cli conjugue MOT`.

For `conjugue CHATS`, I expect a header `--- chat, nom ---` followed by indented "genre nombre : FORME" lines in fixture order. `CHATTES` appears only under `chat`, because `CHATS` belongs to no other lemma; the `chatter` reading must not leak in. This row leaves the verb layout unpinned. A verb row could be added once the mode and tense labels are settled.

The assertion checks standard output and the exit code exactly. For standard error it checks only the start, so wording after the key phrase can change. When no error is expected, it requires standard error to be fully empty, so stray warnings would fail the test.